Element kinds and highlight states are plain integer constants, so nothing stops code from comparing an element's type with a highlight value, or with any stray number. On the main form, the pattern calculation's results (radii, angles, overlap sizes, sheet counts) sit among the widgets as loose members, and the cap on patterns drawn belongs to the form class. I want element kinds and highlight states to be typed, distinct sets, and the calculation results grouped apart from the UI. The drawing behaviour, labels and stored element codes must not change. This makes the drawing and calculation code harder to misuse and easier to test.

Right now every place that asks what an element is calls `Etype()` and compares the int to a `kEtype…` constant: `kEtypeArc`, `kEtypeLine`, `kEtypeRectangle`, `kEtypeText` and so on. The paint and print switches read `Highlight()` the same way, with `kHighlightPicked`, `kHighlightGroup` and the rest. All of these are bare integers, so the compiler takes an element type compared with a highlight constant without a word. In the form the calculate-and-draw tests reach straight into `form->large_radius`, `form->flat_angle`, `form->overlap_width`, `form->overlap_height`, `form->count_upright` and `form->count_turned`, next to widgets such as `WidthX`, `HeightY` and `Label17`. The draw cap is `TMainForm::kMaxPatternsDrawn`.

I'll bring in scoped enumerations for element types and highlight states. Next to them goes a `code()` conversion back to the stored integer. Elements still keep an int in their type slot, and `AddElement` and `SetEtype` still take an int, so that storage and anything that reads the raw value stay as they are. For comparisons, a `Type()` accessor returns the enum. I could switch the storage itself to the enum, and the code half-invites that, but it would touch every constructor, copy path and file format at once. Keeping the int with a typed view over it is the smaller step. `code()` has to be constexpr. The highlight switches still switch on the int from `Highlight()`, and they need `case code(HighlightState::Picked):` to count as a constant expression.

The calculated quantities move into a `state` member on the form, so the pure results live apart from the widgets and can later be worked out and checked without a UI. The draw cap leaves the class and becomes a plain `kMaxPatternsDrawn` at namespace level, since it is a property of the drawing rule, not of the window.

Callers have to follow. In the model, `MakePoint`, `MakeLine`, `MakeArc` and `MakeRectangle` now pass `code(ElementType::…)`. `IsDuplicate`, `ElementEnds` and `Chainable` switch to `Type()`. `PaintElement` and `PrintElement` switch on `Type()` for the shape and on `code(HighlightState::…)` for the highlight. The element collection tests build elements with `code(...)`. `IsDuplicate` can keep its `Etype()` inequality check at the top, since comparing two ints of the same kind is fine. The edge case I need to watch is an element whose stored type matches no enumerator. I still need to check what `Type()` gives for such a value, but the switches keep their `default: break;`, so unknown kinds should still be skipped, not crash.

In the calculate-and-draw tests, the loops that count arcs, rectangles and "Drawing shows" text change to `Type()` comparisons. I'll keep one assertion on the raw value, `els[0].Etype()` against `code(ElementType::Arc)`, to pin that the stored integer for an arc has not moved. The outer arc's radius and start angle are checked against `state.large_radius` and `90 - state.flat_angle / 2`. The `WidthX` and `HeightY` labels must still show the formatted overlap sizes from `state`.

The sheet test still expects two rectangles, outer arcs on layer 1 equal to `state.count_upright + state.count_turned`, and each outer arc inside its sheet: top edge no higher than 600 when the centre x is negative, otherwise 1000, with 1e-9 slack. The huge-sheet case should still count more than 1000000000 upright patterns, show that number in `Label17`, draw exactly `kMaxPatternsDrawn` outer arcs, and add the notice text. Together these pin down that the refactor changes names and types only, not behaviour.